The GUI tests each carry their own Portuguese-named helpers for the fake mail server and for driving the development stack. The same work is written several times under different names, so tests and tools drift apart. I want these tests on one shared English-named set of helpers: the mail server double and the devstack controller. The logging test, which runs a full support flow and checks that no secret reaches the log, must keep exactly the same behaviour and assertions. It should only change which helpers it calls.

The logging test drives a whole support flow and then reads the log file. It logs in to the queue, is seen by the attendant and moves to position 2. It closes the window, then sends an out-of-hours message twice: once through a local SMTP server and once through port 9, where nothing listens. Afterwards it checks two things. No secret from the flow appears in the log, and every expected step line is there. Today it uses a local `ServidorSmtp` with a public `porta` field and a `mensagens()` accessor. It drives the dev stack through `devstack->controle(...)` and `devstack->valor(...)`. These are the Portuguese, per-suite spellings I am retiring.

The need is consolidation, not a bug. The devstack helper is being reshaped into an English API: `control`, `value` and `list`, with `DevstackProcess`, `ok()` and `clientConfig()` where a test owns the process. Other suites are moving to it at the same time. A shared SMTP double in the `testsupport` namespace, under `support/SmtpServer.h`, replaces the per-file server. Once those land, the old names are gone, so this file has to follow or it stops compiling.

I could keep a thin local alias mapping `porta` to the new object, or write wrappers named `controle` and `valor`. That would preserve the split I want to remove and hide which helper is really in use. So I include the shared header, construct `testsupport::SmtpServer` directly and read its port through `port()`, an accessor rather than a field. I read received mail through `messages()`, and call `control` and `value` on the devstack. Nothing else in the test changes. The mail configuration JSON, the credentials, the secret list, the expected log steps and the final assertions all stay the same. The only difference is that the port number comes from `smtp.port()` wherever it used to come from `smtp.porta`.

The edge cases are in how the port is used. The early `ASSERT_GT(smtp.port(), 0)` still guards that the server really bound before anything relies on it. The loop over the real port and 9 must still send exactly one message through the double. The assertion that `messages()` has size 1 and that the first entry contains the UTF-8 form of the help text depends on `messages()` returning byte arrays, as before. That still needs a check against the shared header. The expected log lines build the address with `QString::number(smtp.port())`. An `int` return keeps the text identical to the mail module's output.

Other suites need the same renames: the close tests, the gateway tests and the thread test that builds its own devstack process. A mechanical rename there needs care. A call that was already a method, like `porta()` on another server double, must not turn into something like `port()()`. I should look over those spots by hand rather than trust a search-and-replace. Any header that declared the old `ServidorSmtp` probably loses it too once no caller is left.

The test itself is the check. It should still pass unchanged in meaning. The server binds, exactly one out-of-hours message arrives and contains the text, and the log holds every listed step with the real SMTP port and port 9. The log must contain none of the secrets, including the mail password passed through the `mail` control call.